The sort check in this model/view test first edits a record and then checks that the sort keeps it current. Edit coverage and sort coverage are mixed together, so a failure here does not say which one broke. The test should show only that the view's current row stays on the same record through a sort.

Right now the test does three things before sorting. It moves to record 2 with setRecNo, edits mozo to "بنزين سوپر" and posts. It then checks that model row 1 shows the new text. After setSort("mozo ASC") it expects row 0 to be "آب" and the view's current row to show the edited value. The sort assertion therefore also depends on edit and post working and on the edited value being visible in the model. I want the record to be positioned without touching its data. So I use q.locate on mozo "بنزين" and wrap it in QVERIFY. That way a failed lookup shows up as its own failure and not as a confusing row mismatch after the sort.

The first sort assertion stays as it is: "آب" is first, and currentRow(view) must now show "بنزين". The deleteRecord step that follows still expects rowCount 4. It probably acts on the current record, so it should still hold, but I'll re-run to confirm. One thing needs a look: whether editing an existing record and posting it is still covered somewhere else once this step is gone. The picklist test is being trimmed the same way, and it points edited-value behaviour at the insurance page's test.